When the driver host fails to start its driver program, the child exits with status 127 and leaves nothing behind. The cause is invisible. The host's log should record that the program could not be started, along with the reason, so the failure can be diagnosed.

In SpawnHost the forked child dups log_fd onto stderr when it has one, then calls execv on the driver executable. If execv returns, the child calls _exit(127) straight away. The parent only sees exit status 127. The errno that explains the failure is lost, for example a missing file or a permission problem. Since stderr already points at the host's log, the fix is for the child to write a line there before exiting.

Between fork and exec only async-signal-safe calls are allowed, so printf, strerror and std::string are out. I will capture errno first, turn it into decimal digits by hand into a small buffer (reversed, with at least one digit so zero still prints), and emit a fixed prefix, the digits and a newline using raw write on fd 2. If log_fd was negative, fd 2 is still whatever the parent's stderr was, which is acceptable. write can fail, and the results are deliberately ignored. A useful test would spawn a nonexistent program and check the log for the message and the errno number.